When a drawing with images is written to DXF, each image also writes a reactor for its image definition. The writer's record count treats an image as a single record, and the reactor's handle is taken outside the writer's usual handle allocation. Images should be counted and given handles like everything else, so the written file stays consistent.

Right now `recordsOf` gives 1 for every `DxfUnknown`, an IMAGE included. But `writeUnknown`, on an image's 340 group, writes a 360 handle for a reactor and queues it in `reactors_`, so each image makes one more record than counted. That reactor's handle also comes straight from `out_.takeHandle()` rather than from `newHandle()`, which every other record probably goes through. Whatever relies on the count or on the handles, likely handle bookkeeping or a total, ends up out of step. So I make `recordsOf` return 2 for an unknown entity whose type is IMAGE, compared case-insensitively, and take the reactor handle through `newHandle()`.

I still need to confirm that the `image` flag in `writeUnknown` uses the same case-insensitive test as my check in `recordsOf`. I also need to check whether an IMAGE with no 340 group (or whose 340 is not found) can occur. It would write no reactor yet still be counted as 2. A test should write a drawing containing an image and check that the counted records match those written. It should also check that the reactor's handle is unique and tracked like the others.